The certificate time parser accepts dates it should reject. Numbers longer than a field allows are taken in and can overflow, and out-of-range hours, minutes, seconds or negative years get through. Such text should be refused as not a date, never turned into a bogus or overflowed timestamp.

Today certificateTime reads the text with an sscanf pattern that has no widths on the numeric fields. A day, hour or year with many digits is still read. That can overflow an int, and the final multiply into seconds can go wrong too. After the month lookup, only the day is range-checked, so an hour of 99 or a negative year becomes a timestamp. I will put widths on the fields: two digits for day, hour, minute and second, four for the year. I will also capture the end position with %n. Widths alone would let "20245" parse as 2024 with a stray 5 left over, so the character after the year has to be the end of the string or a space. That keeps a trailing zone word like "GMT" working.

Then I will bound hour to 0–23, minute to 0–59 and second to 0–60, leaving room for a leap second, and reject a negative year. A test should check that a normal date still parses. It should also check that an overlong day or year, an hour of 24, a five-digit year and a negative year all give nullopt.